The per-qubit benchmark is out of step with how the per-qubit pass is now used. The pass hands back edits, the pipeline counts and writes them as separate steps, and the optimiser callback has been renamed, so the benchmark's one-call "optimise and write" path no longer matches. The benchmark should time the pass the way the pipeline runs it: the edits, the statistics and the written text. It should also report the gate count after the pass, so a run shows whether the output is sane and not just how fast it is.

Today the benchmark builds a program text with `program(statements)` and reads it, timing the read. It then calls `optimize_per_qubit(text, program, unchanged)` with a `RunOptimizer` that counts calls and returns each run unchanged, and takes `result.qasm.size()` as the output size. The pass and the write are timed together as "pass and write". The per-qubit pass now returns edits from `per_qubit_edits`, and the callback type is now `SegmentOptimizer`. The tests already count with `program_stats` and write with `write_program`, as the pipeline does, so the benchmark has to follow.

I will take a reference to the parsed `QasmProgram` and get the edits from `per_qubit_edits(program, unchanged, false)`. The third argument is passed as false, as the tests do; I still need to look at what it controls. Then I count with `program_stats(program, edits)` and write with `write_program(text, program, edits)`. I could time only the edits, but the pipeline always counts and writes, and the existing "pass and write" label already covers more than the pass. So the stats go inside the same timed interval, and the headers `program_stats.h` and `writer.h` need including. `unchanged` keeps its body and only changes type, and `runs` is still reset each repetition, so the distinct-run count stays comparable.

I will keep `stats.after.gates` in a `std::uint64_t` and print it next to the output size. It goes through `%llu` with a cast to `unsigned long long`, because the type behind `uint64_t` differs between platforms. Like the output size, it comes from the last repetition, which is fine because every repetition does the same work. With an optimiser that changes nothing, the gate count after the pass should equal the gate count before it, which makes a quick check on the output.